Today the framing of a chunked request body (its chunk lines, their line ends, and the trailer) counts toward the same 64 KiB limit as the request head, as one sum. That sum is small, and a long stream of short chunks gets refused even when the body fits its own limit. Chunk framing should have a bound of its own, set separately from the head's limit. Any single chunk line or trailer should still be held to the head's limit.

Right now RequestReader keeps head_bytes_, which the server sets through head_read() after it reads the head. feed() counts framing as whatever put() consumed beyond the body's growth. On need_more it also counts the unconsumed bytes Beast is waiting on, and it refuses once head_bytes_ + framing_ + waiting passes head_limit_. So a body streamed in moderate chunks runs out of room long before the body limit. The head size is only carried over so that framing can take whatever the head left unused.

I'll drop head_read() and the head-size bookkeeping in serve_request and parse_buffered, and give the framing its own limit through a new setter, limit_framing(), fed from a new max_chunk_framing_bytes setting. A per-line check alone won't do, because endless tiny chunks would pass it, so the running total stays. Beast holds one chunk line or the trailer whole while it waits, so the bytes framed in this call plus the waiting bytes must also stay within head_limit_. Waiting bytes only count when the error is need_more. The test should cover one-byte chunks just inside and just past the framing bound, a trailer past the head limit being refused, and a large body in big chunks being accepted.